Screen readers announce the Small and Large print buttons by an accessible name ("Print small label" / "Print large label") that replaces their visible captions. Each button should be announced by its visible text, with the purpose given as extra detail. The wording should also be the same on every window that has these buttons.

In frmItemView::buildControls, Command4 and Command1 are created through WindowStyle::addButton with the captions "Small" and "Large". Then setAccessibleName overwrites what assistive tools read. A speech user therefore hears a name that does not match the caption on screen. Voice-control users who say "Small" may also fail to reach the button. The same two setAccessibleName lines are copied into frmItemAddEdit, frmFlightView and frmFlightAddEdit. Fixing only this window would leave them out of step.

My plan is to add one helper in LabelControls, describeLabelButtons(small, large), which sets an accessible description on each button. Leaving the accessible name unset lets it come from the caption text, probably through Qt's default. Each window then calls the helper in place of its two lines. Putting this in WindowStyle::addButton would affect every button, which is more than this change needs. A test should check that these buttons report "Small"/"Large" as their accessible name and the print wording as their description.